When the tree walker runs over an overlay (layered) file system, folders can be copied up from the lower layer to the upper one while the walk is below them, for instance when a file is written deep inside. After that the walker no longer recognises such a folder as the one it opened. It treats it as moved or replaced, and entries in it, such as side folders it has not yet entered, can be skipped. A folder that is copied up is still the same folder. The walk should keep treating it as such, and every file that was there should still be listed.

Today FileIdentityAt fills a TFileIdentity with the device, the inode, the birth time from statx (when STATX_BTIME comes back) and the file handle. Equality is the defaulted comparison over all of these fields. On an overlay file system, copying a folder up gives it a new birth time, but its inode number and handle stay. So when the walker reopens a folder on its way back up, or checks in RememberIfMoved whether a child is still at its name, the birth time differs and the comparison fails. The walker then takes the folder for a stranger.

I want the birth time to count only when no handle is available on one side or the other. The handle carries the inode generation, so it already tells a file apart from a later one that reuses the inode number. The birth time is the fallback, and it is only kept to the clock tick. So I'll write operator== by hand. Device and inode must match first. If both handles are non-empty, the handles decide. Otherwise the birth seconds and nanoseconds decide. The header comment should say that the handle overrides the birth time, and why.

Two callers fetch an identity only to compare it, and that costs a handle lookup every time. I'll split the statx part into StatIdentityAt and add IsFileAt. It stats the entry, returns false at once when the device or inode differs (the usual case for any other file), and asks for the handle only if the stored identity is Lasting(). A stored identity with no handle falls back to birth time, which matches the new equality. FileIdentityAt becomes StatIdentityAt plus HandleAt. Both call sites in the walker then switch to IsFileAt. An empty name still means DirFd itself, through AT_EMPTY_PATH.

The test should build an overlay in a private mount namespace inside a forked child, and skip if it cannot mount. I'll use a chain deep enough that the walker closes and later reopens folders; twenty levels. Each level gets a side folder listed after the next level. Writing a file at the bottom triggers the copy-up of the whole chain. The test should then expect every side folder's file, plus the bottom file, to be listed.